The built-in manual text, in English and in German, explains only the Julian, Common Era and Tarvell Leap Week calendars and their leap-year rules. Quorvan now also reads and writes the Hebrew, Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan long count and Indian national calendars, and the manual says nothing about them. Users need a short paragraph in both languages. It should name each calendar with its code and show the accepted date forms. It should also warn them about two things: days are counted from midnight, and the Islamic calendar is the tabular one, so results can differ from the observed dates.

Both English and German build the manual from a list of paragraph strings. The last one currently shown covers leap years in the Julian, Common Era and Tarvell calendars. Nothing in either list mentions the eight added calendars, so a user reading the manual cannot learn their codes or how to write their dates. The fix is one more paragraph at the end of each list, so that the two languages stay parallel. I'm not adding a separate help section.

The paragraph names each calendar with its three-letter code: HEB, ISL, PER, FRR, COP, ETH, MAY, IND. It gives one example of each input form: a year-month-day date that follows the order and separator of Common Era dates (5785-01-01 HEB), the Mayan long count (13.0.0.0.0 MAY), and a form with the month's name (15 Nisan 5784). I need to check these examples against the parser before I rely on them. Two caveats deserve a sentence each. The first is that every day here starts at midnight, while Hebrew and Islamic days start at sunset, so an evening date is already the next day in those calendars. The second is that the Islamic calendar is the tabular civil one, so dates observed by moon sighting or taken from the Umm al-Qura tables may differ by a day or two. The German text uses the same transliteration as the rest of that list (ae, oe, ue, ss) rather than umlauts.

Since these strings are user-facing, a test should check that each manual contains every calendar code and the example dates, and that the two lists have the same number of paragraphs. It is also worth confirming that the example dates parse to the results the text implies.